The fish class can load and reset, but it has no way to set itself up as a hooked fish of a given species. Each caller would have to work out length, weight and pull on its own, and those results could drift apart. Hooking should give one consistent fish: a length within the species' size classes, an optional length cap, the matching weight and strength, the run and position, and optionally the species photo.

Today the class exposes Load, Reset and GetStrength. GetStrength derives the pull from weight as min(weight / 100, 4), plus the whole thousands of grams unless only the pull is asked. Nothing fills in a fish from a PesceRecord, so whoever hooks a fish has to pick the length and compute the weight themselves. I want a Hook member that takes the record, x and y, the run, a length cap and a withPhoto flag. I also want the weight law as a static ComputeWeight(record, length, withRandom), so the catalogue or tuning code can get expected weights without building a fish. The withRandom flag gives a deterministic value when that is wanted.

Edge cases: a lengthCap of 0 or less means no cap. A cap below the species' smallest size class cannot be met, so the fish becomes species 1 instead of getting an impossible length. Strength should come from GetStrength after the weight is set. The photo load should touch the catalogue's photo sprite only when withPhoto is true. Tests should check that capped lengths stay at or under the cap, that a cap below the smallest size falls back to species 1, and that ComputeWeight without randomness is repeatable. Call sites that build fish by hand probably need moving to Hook.